A kep-host score can only press a single plain character in the plug-in's view. It cannot send Escape, arrow keys, Return or other named keys. It cannot hold Shift, Ctrl or Alt with a key, and it cannot turn the mouse wheel over the editor. So scripted editor sessions cannot exercise keyboard shortcuts, navigation keys or wheel-driven controls, which real users rely on.

Key lines should accept a character or a key name, optionally after modifiers (for example "Ctrl+v" or "Shift+Up"), and be handed over the way a host forwards keys. A wheel line should turn the wheel a number of notches at a window pixel, with Shift optionally held.

kep-host edit should also play key and cc lines against the open window, and the help text and score comments should describe all of this.

Today a score's key entry holds a time, one char16_t and the line number, and the parser rejects anything longer than one character. A host does not hand every key to a view as a character. Escape, arrows, Home and similar keys arrive as a virtual key code with character 0, and modifiers come as a separate bit set. With only a char16_t, the score has nowhere to store either. So I am adding a keyCode and a modifiers field, both vst3::int16, matching the types the view interface takes. I am also noting in the struct that a named key travels as a code from KeyCodes.h with character 0.

To parse "Shift+Up" or "Ctrl++", I split off modifier prefixes case-insensitively: shift, ctrl or control, and alt. Whatever remains is either a single character or a name from a lowercase table. The edge cases are "+" on its own and "Ctrl++", where the final plus is the key, not a separator. Space is odd: it carries both ' ' and KEY_SPACE, because hosts pass it both ways. The error messages change to "unknown key" and "unknown modifier", each quoting the text.

For the wheel, the UI entry kind grows a wheel variant, a steps count and a shift flag. I could reuse x2 for the steps, but a named field reads better next to seconds. The parser rejects zero or fractional steps. It caps the count at a maximum in Score.cpp and accepts only the literal word "shift" after the steps. The render command's refusal message has to list wheel among the window-only lines.

ScoreController gains a line number. Edit will now play cc entries against the open window alongside clicks and keys, and the line number keeps file order among entries at the same time, as it already does for keys and UI entries. The edit command's refusal narrows to "notes and param lines need render". The usage text and the header comment both need the new key grammar and the wheel line, and the header comment should also mention that kep-host edit sends cc to the processor while the window is open.

Tests should parse a mix of named, modified and plain keys and check key, keyCode and modifiers for each. They should cover "+" and "Ctrl++", Space's dual encoding, and a wheel line with negative steps and shift. They should also pin the new error texts for an unknown key, an unknown modifier, zero steps and a stray word after the steps.